Key maps written with SDL key names such as "Left Ctrl" or "Keypad 8" only resolve when the SDL backend is in use. Users should be able to write the same key names in their maps whatever input backend is running, and get the same key positions.

Today the header describes KEY_BY_NAME as returning keys numbered the way SDL numbers them, and as returning 0 for a name SDL does not know. That ties both the numbering and the name lookup to SDL. The user-facing contract should stay the familiar SDL key names, since existing key maps use them. The numbering and the lookup itself should belong to our own key positions, which I am putting in key_positions.h, so a non-SDL backend can answer the same question. I am keeping the signatures of KEY_BY_NAME and KEY_NAME so callers don't change. I am not inventing a new naming scheme, because that would break users' maps.

Elsewhere, each backend has to map its native codes onto these positions, and the name table has to live outside SDL. 0 stays "no key", and an unknown name still yields 0. A test should check that a name round-trips through KEY_BY_NAME and KEY_NAME, and that an unknown name gives 0. It should also check that the same name resolves to the same position on every backend.